Several source files have drifted from the project's formatter style. Nested conditional chains have misaligned `?`, calls and initializers wrap at odd points, and include groups are split oddly. Reformatting would leave unrelated churn in later reviews. The code should match what the formatter produces, with no change in behaviour.

In `ResponsePlanner::targetKey` and `refuseDuplicateTargets`, the nested ternaries have their `?` columns out of line. In `targetKey`, the `slash == 0` branch's `?` does not sit under the one for `slash == std::string_view::npos`. In `refuseDuplicateTargets`, the `hasTarget(entry.command)` line is padded to a different column than the `Mkdir` line. The formatter aligns those operators, so running it would rewrite these lines. Nothing about the logic changes: the same directory choice ".", "/" or the prefix, and the same pointer to the written path. I only adjust the padding spaces. I do not restructure the chains into if/else, which would be a real edit rather than formatting.

The same formatter pass touches other files too. It fixes a one-line hash operator body, some rewrapped argument lists and bitmask constants, a continuation that was misaligned by one column, and the include grouping in a test. No test needs to change. The existing suite should pass unchanged, and a formatter check should report these files clean.